The dump view can only show a dump's text. Nothing in it lets the program ask which bytes the shown dump holds, read back the user's selection, or go to a given run of bytes. That is needed for finding a byte sequence in the dump. A found match should come up selected from its first hex pair to its last. It should be scrolled into view with a couple of lines of what comes before it still visible above, not pinned to the top edge. The bytes must always match the text on screen, including text set from outside the program.

Today DumpView::Create sets the font, optionally installs a window subclass from the setup, and registers a drop target. ShowText just hands the string to the view. The view itself now answers its own text as a LineIndexedText and handles the edit queries in its own window procedure. I expect the subclass hook here is no longer needed, but DumpViewSetup and its callers still need a look once the hook is gone.

For searching, I want the dump's bytes parsed back from the view's text, not kept on a separate path that could drift from what is displayed. I'll add Text(), which returns the view's LineIndexedText or an empty static one when there is no window. Bytes() keeps a cached DumpBytes and re-reads it with ReadDumpBytes whenever its recorded text serial differs from Text().Serial(). Keying on the serial, and not only clearing in ShowText, also covers a WM_SETTEXT sent from outside. ShowText still resets the cache so a previous dump's bytes are dropped right away and not held in memory. Selection() reads EM_GETSEL into two DWORDs and returns zeros without a window.

SelectBytes(first, count) does nothing when there is no view, when count is zero, or when first + count runs past the parsed bytes. Otherwise it maps the first byte and the last byte to their hex-pair positions through HexPairPosition, ending two characters after the last pair's start so the whole pair is covered. For scrolling I could rely on EM_SCROLLCARET alone, but that leaves the match at an edge with no context. So I'll compute the match's line and the first visible line. Then EM_LINESCROLL by the line minus top minus kLinesAboveTarget (2) puts the match two lines down. EM_SCROLLCARET still follows, to handle sideways scrolling and the end of a long match.

Tests should pin down a few things. Selecting a byte range selects exactly its hex pairs, including a range that crosses a line break. Out-of-range and zero-count requests change nothing. Bytes() stays fresh after text is set by message. The target line ends up two lines below the top where the view can scroll that far.